Checkout settlement depends on the caller to fill in the bill code by hand. The settlement tests show this: they stamp every settlement with a fixed "B001" and then check that code on every collection row. A caller that forgets the code, or passes the wrong one, produces a bill whose ledger rows point at the wrong bill. The bill identity should come from the checkout itself, based on the open bill group for the tag being settled. The tests should exercise that path and stop fixing or asserting a code they no longer control.

Today the `priced` helper begins building a `Settlement` with three steps. It claims the checkout with `ClaimCheckout(tag, PlaceKind::Tag)`, assigns `s.billcode = "B001"` by hand, and then reads the open bill group with only `s.claim.payingTag`. So the bill code is whatever the test decides, and the settlement code simply trusts it. The `ledger()` helper then selects `bancode,paycode,cardcode,banmny` from `csm_collect`. Every expected ledger string therefore starts with `B001|`, which echoes the value the fixture injected.

The problem is that production callers face the same burden. Nothing ties the code to the bill group being settled. The information that does identify the bill is the paying tag, plus the tag the customer is actually checking out from, which can differ when tags are grouped. I want the open-bill-group read to receive both. `ReadOpenBillGroup(s.claim.payingTag, tag)` then gives the settlement path what it needs to work out the bill itself, and callers no longer set `billcode`. I still need to look at how the group lookup and `SettleBill` produce the code. Probably the code is derived or allocated inside the settlement rather than copied from the `Settlement` struct.

A smaller option would keep the field and default it from the group. That leaves a writable field that a caller can still override by mistake, and the tests would keep hard-coding it, so they would never prove the derivation. I prefer to remove the manual assignment entirely. The test then goes through the same path a real checkout does.

Once the test no longer picks the code, asserting `B001` on collection rows stops being meaningful. I trim `ledger()` to `paycode,cardcode,banmny` with the format string shortened from `"tttm"` to `"ttm"`. Every expected ledger value drops its leading `B001|`. This covers the deposit rows (`0|M02|80.00`, `3|M02|30.00`, `3|M02|80.00`), the counted-card case (`4|M03|8.00`), the split card-and-cash case (`0|M02|28.80; 3|M02|200.00`), the whole-bill card case, and the case with a shortfall followed by a cash retry (`0|M01|80.00`). The card balances, points, received totals and brand-times rows are unaffected, so those expectations stay as they are. The "card above the bill" row still expects an empty ledger and the `PaysTooMuchMessage` error.

Edge cases matter here. When the paying tag differs from the checked-out tag, the group must still resolve to a single bill. In the shortfall path, where `settle` first returns `PaidTooLittleMessage` and `csm_billmaster` stays empty, the retry must not leave a half-assigned code behind. The existing count check on `csm_billmaster` and the later ledger check keep covering that. Other callers of `ReadOpenBillGroup` need the extra argument, and anything else that set `billcode` needs a look.

The tests should confirm that settling without a caller-supplied code still writes correct pay codes, card codes and amounts, and that `checkLedgerAddsUp` keeps holding. A dedicated assertion could also check that every `csm_collect` row for one settlement shares the `csm_billmaster` code. I would add it if the fixture makes that easy, instead of re-pinning a literal.